The address document currently carries a pointer to the program's mailer. Each piece of code that needs mail (the tree and list views' mail commands, the options command, and the main window's command chain) has to ask the document for it. The mailer has nothing to do with the address data, so the document holds state it doesn't own. Tests also have to attach the mailer to the document and remember to detach it afterwards. The mailer should be handed to the main window and to the parts that use it directly, and the document should no longer know about mail at all.

Right now CAddressDoc holds a CMailer pointer through SetMailer and GetMailer. CMainFrame calls m_doc.GetMailer() in several places: to give the mailer its dialogs in the constructor, to clear those dialogs in the destructor, and to put the mailer into the command chain in GetChain. The two views do the same in HasCommand and OnCommand for ID_MAIL_EMAIL1 and ID_MAIL_EMAIL2. COptionsCommand asks the document as well, both to decide whether ID_OPTIONS is available and to read and write the mail settings. The document is only acting as a carrier here, and the fixtures show the cost: every test has to call SetMailer on the document and undo it in a destructor.

I'll make the mailer an explicit constructor argument of CMainFrame, placed before the parent, and keep it as a raw, possibly null pointer in m_pMailer. Null stays meaningful: "without it the mail commands are off", as the existing comment says. I considered passing a reference, but that would drop the no-mailer case. I also considered having the views reach the mailer through the frame, but the core views shouldn't depend on the Qt frame. So each view gets its own SetMailer and an m_pMailer that defaults to nullptr, and the frame wires both views in its constructor body. COptionsCommand takes the pointer in place of the document, which lets it stop including CAddressDoc.h.

Order matters. m_pMailer is declared before m_treeView and m_listView, so it is initialised before anything that could read it, including m_options, which receives the constructor parameter directly. The destructor still clears the mailer's dialogs through the stored pointer. A null mailer has to be tolerated everywhere: the views' HasCommand returns false and their OnCommand does nothing, and OnOptions bails out before LoadValues dereferences the pointer. Whoever constructs CMainFrame probably needs to pass the mailer it used to give the document, and that call site still needs a look.

Tests should check three things. COptionsCommand built with a mailer loads and applies the settings. Built with null, it reports ID_OPTIONS as unavailable. The mail dialog GUI test should set the mailer on the list and tree views directly and no longer need any teardown on the document.